The test child has two classes that watch a running modal dialog: one for the Meridian resource operation dialog and one for the Keystone job-buffering progress dialog. They repeat most of the same code. Each starts a Qt timer on a deadline, drains posted messages and the thread manager's queue, records each new status text, and presses a button to close the dialog. Keeping the two copies in step is error-prone. I want one shared watcher that holds the common machinery, with each dialog supplying only its own stopping rule. The `resop` and `jobbuf` commands must behave exactly as they do now.

Today `ResourceDialogWatch` and `JobBufWatch` are near copies. Each holds a dialog pointer, a `statuses` vector and a `note()` that reads a status control through `pageText`. The resource watch reads control 1027 and the job-buffer watch reads 49001. Each `start()` sets a deadline and connects a 20 ms `QTimer` to `tick()`, and each `tick()` empties the platform's posted-message queue and then runs every item in the thread manager's queue by calling its `m_pfnProc`. They differ in two places. The job-buffer watch returns early unless its dialog is the running modal one, and it only ever cancels at the deadline. The resource watch drains posted messages a second time and then presses OK once `IsFinished()` is true, or Cancel if time has run out. Only the job-buffer watch has `stop()`.

The repetition is the problem. A fix to how posted work is drained, or to how the dialog is closed, would have to be made twice. The two already differ in small ways for no reason: one closes through `std::exchange`, the other through a temporary. I'll move the shared parts into a class template over the dialog type, `DialogWatch<Dialog>`. The resource case uses `CMerOResDlg` and the job-buffer case uses a plain `CDialog`, so a template keeps `dialog` typed correctly. That matters because the resource watch calls `IsFinished()`, which a `CDialog*` would not offer.

The base takes the status control id in its constructor, so `note()` is shared. It keeps the timer and deadline private. Derived classes get three protected helpers: `runPostedAndQueued()` drains posts and then queued work, `late()` checks the deadline, and `close(button)` clears `dialog`, stops the timer and sends the `BN_CLICKED` command. `tick()` becomes pure virtual, since the stopping rule is what really differs. I considered passing a predicate or callback instead. That would not work cleanly here, because each tick does more than test a stop condition: the job-buffer watch checks the modal dialog before and after running the work. `stop()` moves to the base, which gives the resource watch one too; I don't expect it to need it.

The order of each tick has to stay exactly as it is. The resource watch drains posts, runs queued work, drains posts again, notes the status and then decides. So its override calls `runPostedAndQueued()` and then keeps its own second drain loop. I'll rename its local to `tooLate` so it doesn't shadow `late()`. The job-buffer watch keeps both of its `runningModalDialog()` checks around the shared helper. `close` must clear `dialog` before it sends the message. Sending the command can re-enter the loop and tick again, and the `if (!dialog) return` guards depend on `dialog` already being null. `std::exchange` covers that in both paths now.

The timer's lambda calls the virtual `tick()` through `this`. It is connected in `start()`, after construction, so dispatch reaches the derived override. I'll give the base a virtual destructor as well. Nothing else in the file should need to change: callers still set `dialog`, call `start()` and read `statuses`. The `kWait` bound and the 20 ms interval stay where they are, in the shared `start()`.

For tests, this should be a pure refactor. The existing end-to-end tests for resource copy, move, delete and format, and for job buffering, should pass unchanged, with the same recorded status sequences and the same "ok …" replies. Those suites are being moved onto a shared printer fixture at the same time. A run should confirm that a finished resource operation is still closed with OK, and that a job-buffer dialog still waiting at the deadline is cancelled and the helper exits cleanly.